Every place that owns an FFmpeg object keeps its own little deleter struct: the sync-test code has its own input, codec, frame and packet deleters, and the conversion engine defines its own for codec contexts, bitstream filters, packets, frames, filter graphs, resamplers and audio FIFOs. These are the same types under different names, repeated across files. I want one shared set of owning handles for these library objects, used everywhere. That way a new call site, or a fix to how something is released, has one place to live.

The sync-test code now declares four deleter structs in an anonymous namespace: TInputClose, TCodecFree, TFrameFree and TPacketFree. Each wraps the matching ff:: free call. FindSyncEvents then spells out std::unique_ptr with those deleters for the format context, the per-stream decoder vector, the frame and the packet. The engine headers repeat the same pattern. One defines CodecCtxPtr, BsfPtr, PacketPtr, a dictionary deleter and TInputCloser. Another defines FramePtr, GraphPtr, SwrPtr and AudioFifoPtr. The media/FFHandles.h header already holds shared handles like SwsPtr, so that is the natural home for the rest.

I'll add SwrPtr, BsfPtr, GraphPtr and AudioFifoPtr to FFHandles.h, next to SwsPtr. The engine headers then pull the names in with using-declarations. That is less churn than rewriting every engine call site to media:: qualified names, and engine code that names CodecCtxPtr or FramePtr probably keeps compiling unchanged. In this file I drop the local structs and use media::InputCtxPtr, media::CodecCtxPtr, media::FramePtr and media::PacketPtr directly. I'm inferring from the uses that FFHandles.h already provides those four, so I need to check that before building. The release semantics must match exactly: avformat_close_input for inputs, avcodec_free_context, av_frame_free and av_packet_free. av_audio_fifo_free takes the pointer, not its address, and I keep that as it is. The engine's dictionary and output-file types have extra behaviour, so they stay in the engine. Whether TInputCloser had other users in the engine still needs a look.

Nothing about behaviour should change. A build of every target that includes these headers is the main check, because a missing using-declaration or a duplicate definition shows up at compile time. The existing sync-event test should still return the same events and the same error strings, such as "cannot open", "no stream information" and "out of memory".